The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, boolean chains break after the operator, short lambdas cram several statements onto one line, brace-initialised step tables are packed unevenly, and at least one include block is out of alphabetical order. Running the formatter over the tests today produces a large diff, which buries real changes in review noise. The test files should be brought fully in line with the formatter, so that a formatting check passes cleanly and later diffs show only meaningful edits. Test behaviour must not change at all.

Right now the dispatcher tests, like the other test files, are formatted by hand. Some lines are too long, such as the `EXPECT_EQ(line.waitForSent(8), ReadRequestFrame(...))` calls inside the read-back and log-download loops and the `WriteValueFrame` ternary in the spoiled-acknowledgement test. The `EXPECT_TRUE(after.C1 && ...)` chain breaks with `&&` trailing the line. The `steps[]` table in `RunStateFollowsStartsAnswersStopsAndTheLinksLoss` writes lambdas like `[&] { rig.control.SingleTest(); requested(); }` on a single line. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is that the files were written before the formatting rules were enforced, or were edited without running the tool. I am not going to hand-tweak the few lines that bother me. I will run the formatter over the test sources and accept its output as it is. That is the only way the files end up stable under the tool. A partial manual pass would just leave the next person with another round of churn.

The formatter's choices are worth checking so I'm not surprised. Binary operators move to the start of the continuation line, for `&&`, `+` in the string concatenation in the simulated-link fixture, and `==` inside the `std::count` lambda. Lambdas with more than one statement are expanded onto separate lines, while single-statement lambdas stay inline unless they would run past the column limit, as the `value` lambda in the chain tests does. Where a call wraps, a trailing argument after a lambda, such as the `10000` timeout to `WaitUntil`, goes on its own line. Long `<<` failure messages wrap onto an indented line. The chain tests get their `Step` initialisers laid out one member per line, and the `logProgress` vector literal gets re-indented against the opening parenthesis. All of this is whitespace and line breaks only.

The one non-whitespace edit is include ordering in the simulated-link test, where `logarming.h` sits before `linkrig.h`. Sorting swaps them. These are project headers that are probably self-contained, so reordering should not matter. Still, I want the build to confirm that no header was silently relying on the other being included first.

Beyond the dispatcher tests, the same pass touches the simulated-link tests, the chain tests and the TComm tests, and possibly other test files the tool reformats. I'll keep it purely mechanical across all of them and mix in no logic edits, so the change can be reviewed by confirming that the formatter reproduces it. The brace-initialised `steps` tables deserve a careful look. In aggregate initialisation a misplaced brace would change meaning, so I'll check that the field order in each `Step` is unchanged after the reflow. The same goes for `RunState` entries, since the `announced` expectation vector now wraps at different points but must list the same eleven states in the same order.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite still compiles and passes as before, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now come back clean on the test directory.